The shared agent code sits under tools/agent_common, but its namespace is still zarn::agent, so the two names don't match. That namespace becomes zarn::agent_common, and the compute agent's entry point must follow so it still builds and behaves as before.

The compute agent's main names everything it takes from the shared library through `agent::`: the `FlagSpec` list for --provision-delay-ms and --first-port, `agentMain`, and the factory lambda's `Flags`, `ServiceClient` and `Agent` types. The flags header is moving to `zarn::agent_common`, so these references break. I could add a `namespace agent = agent_common` alias to keep old callers compiling. That would leave two names for the same code, and the blockstorage and storm mains are being updated to the new name anyway. A plain rename of each qualifier is clearer. Behaviour stays the same: the flag names, the defaults "2000" and "22000", and the checks `millis(..., 0)` and `integer(..., 1, 65535)` do not change.

`Flags::parse` now takes the program name and `usage()` no longer does. This main never calls either; `agentMain` probably does, which still needs a look. A test should check that the compute agent builds, still takes both flags with their defaults, prints usage on --help, and refuses a mistyped flag.